The native reader only builds where the standard library provides `<source_location>`, so toolchains without it cannot compile it. It should build on those toolchains too. Internal failures must still report the file, line and column of the code that raised them, because that is how a panic gets traced.

Today `raise_panic` and `api_call_failed` take a `std::source_location` defaulted to `std::source_location::current()`. `Failure` stores one, and `Failure::at` defaults it the same way. `raise_panic` prints `where.file_name()`, `line()` and `column()` to stderr. All of this depends on the `<source_location>` header, which some of the standard libraries we want to support do not ship. I will add our own `SourceLocation` in `reader/source_location.hpp` with the same `current()`, `file_name()`, `line()` and `column()` surface. Then the declarations here, their definitions, and `Failure` become a simple type swap, and the printing code stays unchanged. `current()` probably has to be built on compiler builtins for file, line and column, so that as a default argument it still captures the caller's position.

I still need to check the rest of the project for any other `std::source_location` uses. Where the column builtin is missing, `column()` may need to return 0, and the message text has to tolerate that. A test should pin down that `Failure::at(...)` records the call site's file and line, not the header's. It should also check that the line matches `__LINE__` at the call.